Index scans whose key does not cover every wanted field are slow on big tables. Each index entry reads its record at once, in key order, so pages are visited in random order. Every key column is decoded again for each entry, even when it repeats the previous one. Callers such as an index join with a WHERE held.key IS NULL filter cannot drop an entry before its record is read.

Callers should be able to reject entries from key values alone. When the caller does not need key order, it should be able to get rows read in record order. Separately, indexes whose order may not match the values' order, such as those on byte columns, should no longer be chosen to cover fields.

Right now `TORBSQLIndexScan::Run` calls `CopyStoredColumn` for every key column of every entry and records in `known` whether each one held its value whole. If any wanted field is outside the key, or its key column kept only a prefix, it calls `ReadRecordAt(id)` right away. It then fills each wanted field from the key record or from the table record and passes `equal` to `fn`. So the record reads follow key order, which is random page order for a non-covering index. The decode work is repeated even when the leading columns match the previous key byte for byte. A join that keeps only unmatched walked rows still pays for the record of every entry.

I will add two optional arguments to `Run` and give them defaults, so existing callers keep their behaviour. The first is a predicate that runs after the key values are in `target` and before any record read. It is told whether the first key column's value is whole, and it can skip the entry. The second switches off key order. Entries that need their record are then pushed to a pending list. When 1 << 16 ids have built up, or at the end of the scan, the list is sorted with `CompareRecordIDs` and read in that order, and `fn(0)` is called for each row. I prefer batching to collecting every id before reading, because it bounds memory on huge indexes and still groups most reads by page. Equal-lead information is meaningless for rows that come out of order, which is why those rows get 0.

For the decoding, I want a way to ask whether a stored column is whole without copying it into a record. So the key class gets `StoredColumnWhole`, and `CopyStoredColumn` is rebuilt on top of it. The equal-lead count is now worked out first, using only the previous entry's wholeness and `SameStoredColumn`. Identical bytes to a whole previous column mean this column is whole too. A field that came from the key last time, and whose column lies in the equal lead, is left as it already is in `target`. A per-field `fromKey` flag tracks this. Its edge case is the flush: reading deferred records overwrites the target fields, so every flag must be cleared after a mid-scan flush. Otherwise a later entry would keep a stale value. In key order, when a record is needed, only the fields not taken from the key are read from it.

Stopping has to work in the deferred path as well. `go` carries `fn`'s answer out of the flush, the callback returns it, and the final flush happens only if the scan was not already stopped. A rejected entry returns true so the scan goes on. Its key values and wholeness state still advance, so the next equal-lead count stays correct.

`Coverage` also needs tightening. It now rejects only case-insensitive string columns. Byte and other non-numeric storage may sort in an order that differs from value comparison. So it will accept strings only when case-sensitive, and numeric, date/time and logical columns otherwise, and return -1 for anything else. Callers such as `JoinThroughIndex` will use the new arguments. The unmatched-only filter and the per-value range cache there are separate work.

Tests should check several things. A scan out of key order must return the same multiset of rows as one in key order, including past one full batch of 1 << 16 entries. A stop signalled during a flush must end the scan. Prefix-truncated string keys must still be read from the record, and repeated keys must give correct values. A rejected entry must cause no record read. An index on a byte column must not be chosen for coverage.